The word "run" means too many things in the benchmark suite code. The per-window objects that drive the 2D and 3D suites are called runs. The shared cross-window state inside SuiteContext is also a run, and "run" is the word for a whole benchmark execution too. That gives expressions like context.run.rand inside a RasterRun, which are confusing to read and make it easy to mix up per-window and shared state. The naming should make those three things clearly distinct, with no change in behaviour.

Today the 2D suite builds a RasterRun that holds a SuiteContext reference, a RasterOrigin, a PixelProbe and tables. It reaches the shared random generator, the saved first_2d_rand and environment_info through context.run. The 3D side has the same pattern: SceneRun stage functions take a `run` parameter and then read run.context.run.environment_info. Nested "run" inside "run" is the real problem. The comments in this file also use "run" for a whole benchmark pass, as in "the reference run's 2D tests", so the word is overloaded three ways.

I'll rename the per-window drivers to sessions: RasterRun becomes RasterSession, and SceneRun becomes SceneSession with its parameters named `session`. The SuiteContext member becomes `state`, which matches what it holds (rand, first_2d_rand, environment_info). "Run" then keeps its plain meaning of one execution of the benchmark. I'm renaming rather than flattening the fields into SuiteContext because the grouping of cross-window state is still useful. The RasterSession comment gets updated to say it is one 2D window's session.

This is a pure rename, so every use has to move together. That means the SuiteContext definition, the 3D stage and setup_scene code, and anything else that touches context.run. I'll grep for `.run.` and `SceneRun`/`RasterRun` to catch them all. The order of rand draws has to stay exactly the same, so that first_2d_rand still captures the generator where the reference run's 2D tests began. The existing reference-comparison checks should still pass unchanged, since the output must be identical to before.